The filter service's request handler reads the HTTP header block but keeps only the Content-Length from it; the other header lines are dropped. The received request should keep every header line after the request line, so that later handling and tests can inspect what the client sent.

Right now `FilterService::handle` takes the header section up to `headerEnd` and walks it line by line on CRLF. Its only use of that walk is to pick out a `Content-Length:` or `content-length:` value, capped at `kMaxBody`. The `Received` object is built only after the body has been read, and at that point it gets the method and path from the first two spaces of `head`. Every header line is thrown away. The loop already produces each line, so the simplest fix is to create `request` before the loop and push each line into `request.headers` as it passes. The request line sits at offset zero, so the `at > 0` check skips it; it is parsed separately anyway.

Headers are kept verbatim as whole lines, not split into name and value, which matches how the loop already sees them. `Received` probably needs a `headers` container of strings if it does not have one yet, and anything that builds or compares `Received` should be checked. A test should send a request with several headers, including Content-Length, and assert that they come through in order, without the request line.